Chained Ogg Vorbis files, where one file holds several logical streams back to back, lack test coverage today. When every link has the same rate and channel count, the decoder should return the samples of all links one after another. When the links differ in rate or channels, it should refuse the file as a bad stream and log a clear message, because one sound block cannot hold mixed formats.

The decode tests cover single-link files and damaged pages, but nothing checks a stream made of several links. I can build a chained file from the fixtures already here. For the same-format case I take the mono fixture, copy it, and give the copy a different serial number. I do that by flipping byte 14 of every page, which lies in the serial field of the page header, and then calling reseal_page so the CRC is right again. Mono plus that copy should decode to VORN_OGG_DECODED with exactly 2 * mono_bytes. Changing the serial matters: two links with the same serial would probably not be read as a real chain. I need <algorithm> and <cstring> for the byte edits and helpers.

For the refusal case I join mono with stereo_fixture, which differs in channels, and with two_page_fixture, which probably differs in rate. Each should give VORN_OGG_BAD_STREAM and a null sound.data, so nothing is left for the caller to free. The log should contain log_prefix followed by "links of the chained stream differ in rate or channels." I stream the fixture name into the code assertion so a failure shows which pairing broke. The decoder must actually produce that message and refusal, and I still need to check that it does.